Several test files each carry their own identical copy of a small helper, `Printed`. It captures what a print function writes to a `FILE*` and returns that output as a string. The battery table tests, the piecewise function tests and the expression tests all repeat the same open_memstream boilerplate. Any fix or change to this capture has to be made in every copy. I want one shared helper in the common testing support that these tests use instead. Test expectations and behaviour must stay exactly as they are.

Today each of these test files defines `Printed` in its anonymous namespace. It opens an open_memstream, hands the stream to the callback, closes it, copies the buffer into a std::string and frees the buffer. The copies are the same line for line; only the expression tests add a comment. The duplication is the whole problem. Nothing is broken, but the copies can drift apart. Every new test file that needs to check printed output would also paste another copy.

I'll move the helper into a shared testing header under common/testing, next to the existing testing_support code that already provides TempDir. It will be exposed as `testing_support::PrintedText`. I am giving it a distinct name rather than keeping `Printed` so that a `using` declaration can't collide with a leftover local definition. The name also reads better from a shared namespace. Each test file then includes the header and adds `using testing_support::PrintedText;` before its anonymous namespace. Each file drops its local copy and renames the call sites.

The shared version must behave exactly like the old one. It must capture the exact bytes, including embedded newlines and trailing spaces such as "Const=2 \n". It must also return an empty string when nothing is written, because the empty piecewise function and the PrintError-with-no-error cases expect "". Because the helper closes the stream before reading, the output gets flushed. I'll keep that ordering. The existing EXPECT_EQ strings stay untouched, so they act as the check: if every test in these three files still passes unchanged, the move preserved behaviour. The header still needs its implementation and a build target. I should also probably grep the rest of the project for other copies of `Printed` to switch over.